On the phone, the camera screen's upload-path prompt "请选择上传路径" should show in full and sit centred in the 320-point view. Chinese characters are full width, but the layout seems to size this label as if they were narrow Latin letters. A narrow label clips the prompt and shifts it off centre.

Text metrics used to give every character 0.6 of the point size in width, whatever its script. At 10 points "加载中..." measured 36 wide. The metrics are being changed so a Chinese or other full-width character is as wide as the point size, and that string becomes 48. The camera controller's label is probably sized from its text. It should then come out at seven characters times 12 points, 84 wide, and centring it in 320 puts its origin at 118. I want the phone layout test to pin that down so the label cannot slip back to the narrow measure.

In ThePhoneLaysOutFromItsTable I check the label's text first. That way a changed string fails clearly rather than as an unexplained width. I compare width and x with EXPECT_NEAR, because the widths are computed in floating point. The existing checks on the label's centre y of 15 and on the other frames stay as they are. Whether the controller needs any change of its own to size the label from its text still needs a look.